When a run is stopped, the *END macro runs only up to its first WARTE. Everything after the wait, and anything a macro it calls does after waiting, never runs, so devices can be left in an intermediate state at shutdown. Stopping should let the end macro finish: its waits should be honoured in real time, with the frames it switched before each wait sent out first, at the radio spacing. The whole thing must stay bounded by the macro time-out and report a time-out for *END rather than hang. Waits that other macros were already in when the stop came should still end with the run.

In StopExecution, when the object list has kEndObject, the code clears AbortMacro, calls RunNamedMacro(kEndObject), and then does a single run_.Tick->ObjectTick(). If the end macro reaches a WARTE, the interpreter marks the object with Run.Waiting and a Run.WaitUntil and returns. Normally the object tick would resume it later, but the run is ending, so that never happens. The tail of *END is lost, and so is the tail of any macro it called that waits.

I want the stop path to drive those waits itself, in a separate routine that StopExecution calls inside the same try/catch. Before starting the end macro I record which objects are already waiting. Only objects that begin waiting after that point are followed, because the other macros' waits are meant to end with the run. After each pass I pick the new waiter with the earliest WaitUntil, the same choice the object tick would make. I clear its Waiting flag myself so the tick will not queue it for a drain that might happen while windows are pumped, or for one that never happens. Then I call ObjectTick so that whatever the macro switched before the wait goes out first, just as it would during a run. I also stop Timer2 and Timer4, because their trigger scan could start new macros while the run is ending. I push out the frames still held for radio spacing, wait with WaitKeepingEvents until WaitUntil, then set Resume and run the macro's handle again. When nothing new is waiting, the final ObjectTick runs and the routine returns.

The bounds need care. The time actually spent waiting comes out of a budget of kMacroTimeoutMs. Each wait is clamped between zero and what is left, and I subtract whichever is larger: the elapsed time or the requested wait. That way a short or empty wait still uses up budget. This alone does not stop a macro that loops around a WARTE, so I also stop once more than twice kMacroTimeoutMs has passed since the start, which gives statements and waits their time each. At that point I report a time-out named after *END. That requires the interpreter to offer a ReportTimeOut(name) helper that sets the status text, logs the event and beeps, with TimeOut delegating to it. On the interpreter side, LeaveOutSince should not let the left-out time push a chain's start past a per-chain limit derived from kMacroTimeoutMs. Otherwise a chain could skip its waits and never time out. The limit is set in RunChain and copied into each exec.

Edge cases to handle: an end macro with no wait, which should behave like before (one run plus one tick); a wait whose WaitUntil is already in the past, which clamps to zero; and objects missing from the list, which RunObjectAt returns as null.

A test should check the following. Actor frames switched by *END before and after a WARTE all reach the simulator before the stop command, in order. The program's own send stamps are at least the radio spacing apart, and further apart where the WARTE is meant to separate them. Measuring at the sender avoids jitter from the simulator reading frames late. A looping end macro should end with the time-out message.